Reading a level's leading number is slow, because every call copies the text into a new string and hands it to strtod. Levels are read for every test a drawing passes, so this cost adds up. The number reading needs to be faster for the usual short texts. It must still return exactly the double strtod would return, bit for bit, so no comparison or displayed value changes.

Today leadingNumber scans the text for an optional sign, digits, a point and decimals, returns 0.0 when no digit is found, and otherwise builds a std::string from the matched span and calls std::strtod on it. Both the allocation and the general-purpose parse are paid on a hot path, although nearly all inputs are short decimals such as "25.0" or "5.55". My plan is to accumulate the significant digits into an integer, skipping leading zeros, and count the decimals after the point. With at most 15 significant digits, the mantissa and the power of ten up to 1e15 are both exact doubles. IEEE division of one by the other is then correctly rounded, which matches strtod. If there are more than 15 significant digits or more than 15 decimals, I fall back to strtod. A hand-written parser that tries to round long inputs correctly would be far more code and could still drift, so I don't write one. The sign comes from a leading '-', and '+' is simply skipped.

The test has to compare with exact equality, not EXPECT_DOUBLE_EQ, since the promise is the very same double. I generate many pseudo-random inputs with a fixed seed: an optional minus sign, varying counts of integer and decimal digits, and forms with only a point and decimals. I also pin fixed cases that reach the fallbacks, namely "9007199254740993", "123456789012345678" and "0.0000000000000001234", plus "+7", "450" and "0.1".